The engine's task lists can hold thousands of tasks, and the update-list page asks about them one row at a time by id: whether a task is there, its size, its state, stopping it, taking it out. Every such question walks the list from the front, so showing or refreshing a page of many items costs time that grows with the square of the item count. Lookups by id should cost about the same however long the list is. The list must still keep its order, and "first task with this id" must mean what it means now.

Today TASK_LIST is a plain std::list of UPDATE_ITEM pointers. FindInList, AddToList, FindSizeInList, MarkStopped and GetActiveState in the manager base each walk it from the front, comparing nID, all under the list's own CCriticalSection. FileTask in the manager does the same to swap a task in for an older one with the same id. None of this is wrong, but every row of the page asks by id, so N rows against a list of N tasks is quadratic work. That is the cost I want gone.

I plan to keep the std::list for order and iteration, and add a side index from id to the list iterators that hold that id. Iterators into a std::list stay valid when other elements are added or erased, so the index can point straight at places. I considered a map from id to a single iterator. The list does not forbid two tasks with the same id, though: AddToList refuses them and FileTask appends only when no task has that id, but any other direct push_back could create one. So each id maps to a vector of places kept in list order, nearly always one long. Find returns the front place's task. Take erases the front place from both the vector and the list. These match "first from the front" exactly, because push_back appends to the vector in insertion order and the list keeps that order.

The type becomes a class, CTaskList, with TASK_LIST kept as a typedef. That way callers keep compiling against begin, end, size, empty, front, back, push_back, pop_front, remove, swap and clear. I expose only const iterators, so nobody can overwrite an element behind the index's back. That is also why FileTask has to move to a Replace that writes through the indexed place and leaves the index as it is, since the id is unchanged. pop_front becomes Take of the front's id, which removes the right entry because the front is the first place for its id. remove(pTask) has to drop every place holding that pointer, from both structures, and erase the id's entry once its vector empties. Copying has to be deleted, because a copied index would point into the original list. Moving and swapping are fine, since the list nodes travel with the list.

Edge cases: Find and Take on an id that is absent return null. Replace on an absent id changes nothing and returns null, and FileTask then appends as before. The same pointer may sit in the list twice, and remove clears both. An id must not change while its task is in a list, and I note that in the header. Any other code that mutated the list through non-const iterators, or relied on TASK_LIST being a std::list, still needs a look across the project.

The rewritten helpers become short. They find once, then return FALSE or US_UNKNOWN when nothing is found, or otherwise act on the task, all still under the same lock.

The test should drive the new list and a plain std::list side by side through random push_back, pop_front, Take, remove and Replace calls. It should use few ids and a pool of tasks that share ids, so duplicates and repeated ids really occur. After every step it checks that the sequences are equal and that Find agrees with a front search for every id. It ends by swapping into a fresh list and checking that the index went along and the emptied list finds nothing. The page benchmark can also be extended to cover checking and unchecking every item.